When a FIFO is named as the input, the run opens it read-write and so counts as a reader. That can end the wait of another run that is writing to the same FIFO. A FIFO input has no size to transfer, so the run should only reach it, never read it. Its output-side handling (lock check, waiting for a reader, blocking mode) should keep working as before.

Today the rules table applies two steps to a FIFO on both sides: `locked_elsewhere` (as `regular | fifo`) and `make_blocking` (as `any`). The input side of `open` is changing so that a FIFO input is detected with `fstatat` and handed to `open_unread` rather than opened `O_RDWR`. `hold` then gets the stat it learnt through `looked`. That descriptor is probably not a normal read end, so locking it or switching it to blocking makes no sense for the input. I add a `transferred` mask, `any & ~fifo`, so the shared `make_blocking` rule skips input FIFOs. I split the lock rule into `regular` for both sides and `fifo` for output only, and add an output-only `make_blocking` for FIFOs. The order stays wait, claim, lock, blocking, look again.

I am not special-casing the input FIFO inside `Probe` methods because the table is where such choices live. I also rename `take_fifo` to `wait_for_reader`, since the path is no longer passed and the step only waits. Tests should pin down that no open of an existing output reads a FIFO, and that an output FIFO's open really waits for its reader.